This test file builds engine composition records by hand, serializing them byte by byte in its own copy of the engine's wire layout. That duplicates the real format, so the test can silently drift from it whenever the record layout changes. Test records should come from a single shared source of truth for the engine's state format, so the tests keep exercising what the engine actually emits.

Right now the `record` helper packs a composition by hand. It appends little-endian u32s for the status flags, a zero, and the candidate count. Then it adds length-prefixed strings for preedit, raw, and commit. Each candidate goes in as a string, the value 10, and one zero byte. The helper closes with an empty string, a zero u32 and two more empty strings. All of this mirrors the engine's layout field by field. If a field is added, reordered or resized, this copy keeps producing the old shape, and the tests would quietly be parsing something the engine no longer sends.

I'd rather build an `EngineState`, set `status_flags`, `preedit`, `raw_text`, `commit_text` and the candidates as {text, 10, 0}, and hand it to a shared `testing::packState` from the scripted-engine test header. I'll include that header, and I need to check that it declares `EngineState` and `packState` in the namespaces used here. The trailing fields I currently write as empty or zero should presumably come out as the struct's defaults, so the bytes ought to stay the same. That is worth checking against what `packState` emits. The existing session tests in this file then pin down that the helper's bytes still decode to the intended preedit, commit and two candidates.